The simulated clock treats local time as equal to UTC, and the day, dusk/dawn or night flag is a fixed scripted value that ignores the clock and the aircraft's position. A program that sets a local start time gets the wrong UTC, and the flag can say night at noon. Local time should follow from the longitude, and the flag from the sun at the aircraft. Scripts should no longer set the flag.

Right now AircraftState keeps zuluSeconds and a separate timeOfDay that defaults to 1. The script key time_of_day writes timeOfDay directly. EncodeClock fills both the local and the UTC hour/minute bytes from zuluSeconds, and AbsorbClock reads back whichever pair was written and stores it as UTC. So a local 14:30 written at Zurich comes back as 14 UTC, not 13. The flag does not depend on any of this. The cause is that local time is simply copied from UTC instead of being derived. I'm taking local time from the longitude through sim_clock.h, and writing the flag at 0x115E from the sun's elevation via sun_position.h, using the folded UTC day and seconds. Keeping a scripted override would let the flag contradict the sun, so I'm removing time_of_day from the key table and from the struct.

The header comment in this file has to match. I'm dropping time_of_day from the state list and noting, next to zulu, that it is UTC and that the reported day, night or twilight comes from the sun at the scripted position. Edge cases are dates that roll over when local and UTC fall on different days, such as Green Bay in the evening and Suva near New Year. Tests should pin down three things: the UTC hour after a local write, the UTC date after a rollover, and the flag value.